In build_folder_row, the local struct that describes the three buttons next to the download-folder line edit is called Spec. The name says nothing about what the struct holds. Rename it to something descriptive so readers see at once that each entry is one button's name, caption and position. Behaviour must not change.

build_folder_row builds the folder line edit, then loops over a fixed array of three entries. Each entry has a ControlName, a caption QString and an integer left offset. For each one it creates a named QPushButton at that offset on the same row and connects its clicked signal through the router. The struct type is called Spec, which is vague next to the other names in this function. I'd rather name it after what it describes, a button's identity and placement, so I'm calling it ButtonInfo.

This is a pure rename. The struct is local to the function, so only the array declaration and the range-for's loop variable type need updating. Nothing outside the function can refer to it. Fields, initializers, geometry and the connect lambda stay as they are. No new test is needed, but the build must still compile and the three buttons must still appear and fire as before.